DoAutoSelect2 and DupGridSort take a pointer argument whose meaning is hidden: passing the window means "run the auto-check rule" and passing nullptr means "keep checks" or "don't warn". Callers and tests read as puzzles. The intent should be stated at each call site.

Today the main form's DoAutoSelect2 takes a sender-like pointer. Callers pass the window itself (`&w`, `Window.get()`) at the end of a scan, where the auto-check rule should run. They pass nullptr when the existing check states must be left alone. DupGridSort likewise takes a trailing pointer, and the callers shown pass nullptr. Judging from the HideSortWarning flag and the test about the information box after a user sort, that pointer probably decides whether the sort warning can appear. The pointer's value carries a mode, and its type says nothing about it. I want to replace it with small scoped enums: TAutoSelectMode with RunRule and KeepChecks, and TSortWarning with at least Never.

I am choosing enums over a bool because a bare true/false would be just as opaque at the call sites. The existing behaviour has to map one-to-one: every non-null caller becomes RunRule, and every null caller becomes KeepChecks or Never. The UI handlers that currently pass `this` or a sender need the same translation, and I still need to check them. I will update every test and the benchmarks. The grid-cell and sorting tests should keep passing unchanged in what they assert. That shows the mapping preserved both the check states and the sort order.